Each remote file call in this client writes its request bytes by hand: it picks the operation code, then appends handles, counts, flags and texts in the order it thinks the server expects. The server reads the same layouts from its own separate list, so every operation's layout exists twice and the two copies can drift apart without anyone noticing. I want client calls to state only which fields a request carries, and the bytes to come from the same per-operation description the server decodes with. The wire format must stay byte-for-byte the same.

Today every wrapper (Open, Create, Read, Write, Seek, Rename, GetDate and the rest) calls NewRequest with an Op, chains U8, U16, U32, I32, Text or Bytes calls onto a FieldWriter, and hands the writer to Call. Call checks the node with CheckRemoteNode, returns TQP_FLAG_20 if the writer overflowed, exchanges, and runs the unpack lambda. On the server, decoding fills a Request struct with fields like handle, openFlags, permission, path, secondPath, count, data, origin, seekOffset, drive, attributes, searchFlags, findHandle and slaveValue, using a large switch over Op. So the order of fields for an operation such as Seek (handle, origin, then a signed 32-bit offset) lives once as writer calls here and once as reader calls there.

That duplication is the real problem. The fix is to let the client fill the same Request struct the server decodes into, and have Call turn it into bytes with an encoder that walks the per-operation rows in operations.h, the same rows the decoder now walks. Then there is one place per operation that says which fields appear and in what order. I considered keeping the hand-written writers and adding a test that round-trips each one through the decoder, but that only catches drift after the fact; sharing the table removes it.

Call's signature changes to take a const Request&, and it encodes after CheckRemoteNode, keeping the overflowed() check and its TQP_FLAG_20 result. Each wrapper becomes a designated-initialiser Request with the same casts as before: Read still clamps its count to UINT16_MAX, Write still casts count to uint16_t and passes the buffer as the data span, SetAttributes, First and Next keep their 32-bit fields. GetDisk, DownloadCount and Compare pass a bare Request with only the op. The database client's Send, Call and CallForResult change the same way, since they also take prebuilt writers today.

Two callers need care because their layouts depend on a condition. GetDate and SetDate switch between kGetDate/kSetDate and kGetOsDate/kSetOsDate on whether path is null, and only the path variant used to append the text. I set path to "" when it is null, which relies on the OS-date rows listing no path field, so nothing extra goes out; that is worth confirming in the table. SetDate now passes date as a field instead of calling WriteDate, so the table row has to place the date before the path, as before. ByteCall used to write slaveValue only for Op::kSlave; now I set it for every op and trust that only the Slave row carries it, and I leave a comment saying so.

Nothing about answers changes: the unpack lambdas, Result16, Result16Only and Result32 stay as they are. What probably also moves in the same pass is the server's reliance on hand-kept predicates like IsServiceOp and IsDatabaseOp, since the rows can carry each operation's kind and failure answer; that is background for this file, not part of it.

A test should encode a Request for every operation and check the bytes against what the old writer chains produced — Open as flags, mode, path; Rename as two texts; Seek with origin before the offset; SetDate with date then path — and that decoding them gives back the same fields. It should also pin that kGetOsDate and kSetOsDate carry no text, that non-slave byte calls carry no value, and that an oversized Write still returns TQP_FLAG_20 without an exchange.